Several names in the manual-formulation and reporting code say little or carry stray numeric suffixes. Examples are `feedManAmount` on the active problem, `rType` on the report parameters, `feedCount2` and `reportFile2`, the `animalCount2`/`currency2`/`weightUnit2` edit names in the report data dialog, and `manCalculation`/`manReport` on the manual window. Anyone reading or testing this code has to work out what each one means. The wanted outcome is descriptive names throughout, with behaviour unchanged. The manual-window tests should keep passing against the renamed members and check exactly what they check today.

Right now the manual window tests reach into `activeProblem().feedManAmount` to clear the manual amounts or compare them after closing. They also set `params.rType` to pick a detail or summary report. These are members of shared structures, and the same names show up in report-table tests, shell tests and the report data dialog tests. That is why I'm doing the whole set together and not one file at a time. I'm renaming `feedManAmount` to `manualFeedAmounts` and `rType` to `reportKind`, because both say what the field holds. `feedCount2` and `reportFile2` lose their suffix and become `feedCount` and `reportFile`.

Inside the window, `manCalculation` becomes `calculateRation` and `manReport` becomes `writeReport`. The free function `manual::manCalculation` becomes `manual::calculateRation` to match. The dialog's edit controls become `animalCountEdit`, `currencyEdit` and `weightUnitEdit`. Those object names are looked up as strings in tests, so they have to change wherever the dialog builds the controls. A missed spot there would only show up as a null lookup at runtime, not as a compile error.

I could add aliases that keep the old names for a while. I'd rather not: this is internal code, and two names for one field just bring the confusion back. A plain rename lets the compiler find every struct member and method I miss. The string-based control names and any saved or serialized field names still need a manual look. If the problem data is saved to disk under a key derived from a member name, that key probably must not change. This file's tests should keep the same assertions: clearing the amounts still gives the warning, closing after a change writes back the four values, and a changed amount recalculates on report. Only the identifiers differ.